The comm log view offers no way for another part of the window, such as a find feature, to read what it displays, to select a found spot and bring it into view, or to learn when its content changes. The text it renders, copies and selects must also follow the chosen time display, seconds or time of day.

Today the view only forward-declares CommLog. Its render, toPlainText and selectedText call log->lines with raw, relative, first and count, but pass no time mode. setSelection marks a range without scrolling to it, and the view sends no signal when its lines change. I'll add one private helper that maps options.timeOfDay to the log's time mode and use it in every read, so a line rendered alone matches one read in a batch. The helper returns LogTimes by value, so the header needs the log header, not a forward declaration. A public batch read renders lines as render does. It reads them all in one call and does not fill the per-line cache. It returns nothing for a negative first or a non-positive count, and fewer lines at the log's end.

A change signal carries a flag for whole or tail-only change. setRendering always sends whole, and refresh sends whole when wholeRedraw is set or the line count drops. Otherwise refresh sends a tail-only change, so a listener can keep earlier results. A selecting call should also scroll the caret's line into view. Tests should check the batch read against render, and both flag values.